The wizard walk test keeps its own helpers: a loop-device holder, a row finder for the disk page's outline, an image hash, and a quit loop that answers the browser's closing alerts. A new end-to-end test that walks the full recovery road on several file systems needs the same pieces, and copying them would let the copies drift. The quit loop can also click "save" instead of "leave" when an alert's buttons appear a moment apart, and it does not handle a save dialog. These helpers should be shared and behave reliably for every walk test.

Right now this test file defines everything it uses locally in its anonymous namespace. LoopDevice attaches the fixture read-only with losetup and detaches it in its destructor. RowMentioning parses the "ok PATH=COL|COL ;; PATH=..." answer. ImageHash runs sha256sum. At the end of the test, it sends "quit", then a loop of up to 120 rounds clicks whichever alert button it finds and waits for the program to exit. The new recovery-walk test has to attach loop devices, pick rows out of the outline, check that the image is unchanged, and quit the same way. So I am moving these into the shared e2e support, declared in its header next to Fat16Fixture, and removing the local copies here.

Moving them gives me a chance to fix two weak spots. The quit loop asks for alertOtherButton first and only then for alertDefaultButton. If an alert is still coming up, the first find can miss the other button, and the second find then sees the default button and clicks it. That saves the results instead of leaving. I will reverse the order. Once the default button is shown, I ask whether the other button is shown too and click that one if so, because the buttons come up together. The recovery walk may also leave a QFileDialog open on the way out, so the shared loop sends Escape to it. The round limit and timeouts stay the same. The header describes the function as returning the exit code, or nothing when the program is still running after two minutes.

RowMentioning currently searches the whole row text from the '=' onward. A match can therefore include the separators and span a column boundary. I will split each row into its path and its '|'-separated columns with one private parser and match within a single column. The new test also needs an exact match on a column, for names that are prefixes of other names, so a sibling RowNamed shares the same parser. An answer that does not start with "ok " still yields an empty result, and rows without '=' are still skipped.

I am renaming ImageHash to Sha256Of, since the new test hashes recovered files as well as images. It passes "--" before the path so that a name starting with a dash is not read as an option. LoopDevice keeps the same behaviour and stays non-copyable. Its trimming of trailing newlines and spaces from the node name is unchanged.

This test's behaviour should stay the same apart from the alert ordering. It should still skip without root, still fail if losetup yields no node, still expect exit status 0, and still expect the image hash to be unchanged. The shared helpers would be worth pinning down on their own: RowMentioning and RowNamed on multi-row answers, on non-"ok" answers, and on text that straddles a '|' (which must not match). The new walk test will exercise the quit path with a save dialog in the way.